The monitor command and the new Live Values window in the firmware tool both need to load a project for watching and read a Modbus TCP address typed by the user. Today the monitor does both on its own. Its address check lets junk through, such as an empty host or a port with trailing characters. The two front ends should load projects the same way and accept or reject the same addresses, so a user gets one behaviour wherever they watch a gateway.

Right now run_monitor works out the device variant, compiles the bin, builds the register map and reads the live settings, all inline. target_of sends the --tcp text to a local split_host. That helper splits at the last colon and hands the remainder to std::stoi, which ignores trailing characters. It never rejects an empty host or one with whitespace, and with no colon it leaves the port at whatever ModbusTarget starts with. The GUI side will need exactly this loading and parsing too, and a second copy would drift. So I'm moving both into the live library. load_live_project returns the map and settings together, plus the gateway's ParGen address for the GUI to use as a default. parse_host_port returns an optional HostPort and never throws, which suits a text field. The CLI keeps its error by throwing when the optional is empty.

With that, split_host goes away, and run_monitor and target_of become thin callers. The port is now 502 when the user gives none, and the error message covers both forms, so the old separate "not 1 to 65535" text is gone. The rules for parse_host_port need tests: a bare host gets the default port, and 1 and 65535 are accepted. It must return nothing for 0, 65536, an empty host, a host with a space or tab, a colon with no digits, more than five digits, and digits mixed with letters.